A truncated picture is detected as cut short only for a few chosen cut points. A BMP, PNG or JPEG can be cut at any byte after its signature and should still be reported as ending before its pixels. For a PNG this holds until its end chunk begins. Without that, partially downloaded files can slip through as whole.

The existing HostilePictures test feeds imaging::endsBeforeItsPixels a small table of named cases and checks each against its expected cut flag. That only proves the check at hand-picked offsets. A truncation landing inside a header field, a chunk length or a JPEG segment marker could still be read as complete. I want every prefix judged, not a sample. The prefix ranges begin after the signature: 2 bytes for BMP, 8 for PNG, 3 for JPEG. Shorter inputs probably fail for another reason. The ranges end one byte short of the full BMP and JPEG. For PNG they stop at size minus 12, where the end chunk starts, since the pixel data is all present by then.

If some prefixes fail, the detector itself probably needs work, for example bounds checks while walking chunks or segments. That still needs a look. In the test I loop over each prefix of bmp, png and jpeg, count how many are told as cut short, and expect every one in the range to be counted. SCOPED_TRACE names the format, so a failure shows which one broke. A single count per format keeps the output short, though it hides which offset failed. I accept that trade.